The CLI's backup, dump and restore handle only Ctrl-C. SIGTERM or SIGHUP, from a service manager or a closed terminal, can leave a half-written preset on the unit or a partial file on disk. Restore also takes effects only by number, and a file from a newer version is refused with unclear wording. All three stop signals should end the work after the current exchange. Dump and backup should then write nothing and leave no temporary file. Restore should name the completed effects and any slot left empty. A second signal should end the tool at once. Restore should accept effect names and list them in its help.

Today restore's --effect takes a number from 0 to 15. The help text says only that "Ctrl-C stops after the current write and names the effects completed". Backup's help says Ctrl-C writes no file. Dump's help says nothing about stopping at all. Dump carries its own temporary-file writer: it writes a ".tmp-<pid>" file beside the target and renames it over the target. If the process is killed by a signal it does not catch, that temporary file can stay behind. For SIGTERM and SIGHUP, nothing visible in the CLI makes any of the tools stop cleanly.

The cause is that stopping is tied to the interactive Ctrl-C path and not to the process receiving a signal. I am adding one place that catches SIGINT, SIGTERM and SIGHUP. withUnit arms it through catchStopSignals, and TerminalHost reads it in two places. cancelRequested reports a pending stop to work that can be cancelled. stepProgress throws Stopped for work that cannot, after finishing the progress line. The work therefore stops at an exchange boundary and not in the middle of a frame. A second signal ends the process at once. I prefer this to killing the process from the handler, because the restore guarantee matters: each preset of an effect is either restored whole or empty. Only the code that is writing can know which slot it left empty and say so. Dump's file writing moves into shared file-access code so that dump and backup use the same check-writable-first and no-leftover behaviour.

Several edge cases need care. A signal can arrive while the directory byte is being cleared, while name bytes are being written, or while stored data is being written. In each case the message must name the slot whose preset was cut. When the stop falls between presets, it must say that no slot was emptied. Two signals of the same kind can merge while the first is still pending, so the "second signal" case has to use two different signals. The read-back after a restore announces only its own step count, so resizeProgress adds it to the writes already done. Exchanges that are started over after a reconnection may count past the plan, so the progress display is capped.

The restore help gains an effect list filled from the catalogue. Effects are matched by name in any case, with - or _ standing for blanks, or by number. A wrong name is reported as "no effect is called '…'", and 16 is still refused with status 2. A newer backup file is refused before any port is opened, with wording like "format 2, from a newer version; this version reads format 1", so it never prints "2.0".

The tests drive the real CLI against the emulator running at 4800 baud, so that a signal lands part-way through the work. The child's stderr goes to a file. For each of SIGINT, SIGTERM and SIGHUP, the first test waits until REVERB HALL's 41 writes plus 20 more appear in the log, then sends the signal. It checks exit status 1, the "stopped by <name> after the current write" text, and "Effects completed: REVERB HALL".

It then reads the emulator memory image. Every used CHORUS slot must be entirely old or entirely new. At most one slot may be empty, and it must be the slot the last logged write belonged to, with the message naming slot N counted from 1. No ".part" file may remain.

A second test stops a dump with SIGTERM and expects "nothing written". It stops a backup with SIGINT followed by SIGTERM and expects "ended at once by a second signal". Finally it checks that neither output file exists and that no ".part" file is left.